Entry boxes use QLineEdit's max length, so a value the program shows in its full format (such as 1,234,567,890.00 in a box meant for twelve typed characters) gets cut off and is read back wrong. Address and contact blocks also grow and resize the window when they show long text. Typed input should stay limited, program-set values should stay whole, and the blocks should keep a fixed size.

Today the forms call setMaxLength on their line edits, and that truncates any text set through setText as well as what is typed. A formatted amount with separators and decimals can run past the typed limit, so it is shown cut and parsed wrong. The address blocks are plain QLabels with only a minimum size, so a long line or extra lines stretch the label and with it the window. In this shared header I am declaring two helpers. entryLimit is a validator that holds back only the user's edits. Since setting a text clears the undo history, the undo state tells a program-set text from typed input. A paste is trimmed to what fits. textBlock paints a fixed number of lines, splitting on CR/LF, eliding long lines and dropping extra ones. It refits its size when the font changes.

The forms' edit and blockLabel helpers then call these in place of setMaxLength and the hand-built labels. Tests should check several things. A long formatted value set by the program is read back whole. Typing stops at the limit. A paste into a nearly full box is cut, not refused. Once a long set value is shortened below the limit, the limit applies again. A block keeps its size with overlong text.